Several test sources, including the portal file-chooser tests, the in-app file browser tests and the file pattern/path tests, do not follow the project's formatting style. Some lines run past the column limit, if/else chains are squeezed onto single lines, and case tables are packed several entries per row. This makes them hard to read and noisy to diff, and it probably trips the format check. The tests should be reformatted to match the project style. Their behaviour, the assertions and the failure messages must stay exactly the same.

Right now the `PortalDialog` fixture's destructor cleans up with a loop whose body is a chain of one-line `if (bench.has(...)) bench.click(...); else if ...; else bench.frame();` statements. It then loops over the three `FilePurpose` values in a braced list that pushes the `for` header past the width the rest of the code keeps to. `uriOf` is a one-line member function that is too long. Several assertions and their streamed messages also sit on one overlong line: the `"*"` filter check, the `SCOPED_TRACE` with its two-way ternary, and the `std::thread waiting(...)` lambda that calls `runPortalFileChooser`. None of this is wrong. It just doesn't look like code the formatter produced, so the next person who runs the formatter on this file gets a wall of unrelated churn mixed into their real change.

The cause is probably that these files were written by hand and never passed through the formatter. The `FileBrowser` fixture's destructor has the same cleanup loops copied verbatim. It also has the same long `for` over file names, a long `ScopedEnv noBus` initializer, and a one-line `if (feedbackButton(...)) requestFile(...)` inside a modal. The pattern and path tests pack their `cases[]` and `typed[]` tables three entries to a row, with hand alignment that the formatter would undo anyway.

I want to reformat these files in the formatter's own style rather than hand-tune them or loosen the column limit for tests. Loosening the limit would keep the inconsistency. Hand-tuning would just be undone by the next automatic pass. The result is mechanical. If/else bodies go on their own lines. Long `for` range initializers break after the colon. Streamed `<<` messages continue on an indented line. The `SCOPED_TRACE` ternary aligns the second branch under the first. The thread lambda moves to its own line. The brace tables become one entry per line, which also makes future additions show up as single-line diffs.

The edge cases I need to check are the ones where reformatting could change meaning. The unbraced if/else chain must keep every `else` attached to the same `if`. Splitting an `EXPECT_EQ(...) << "message"` must keep the message attached to that assertion and not turn it into a separate statement. The lambda in the `std::thread` constructor must still capture by reference and still be the only argument. Table entries must keep their order and values exactly, including the non-ASCII `"Änderung.nc"` case. Lines that already fit, such as the working-directory check in the `FileBrowser` destructor, stay as they are.

Nothing outside the test sources has to change, since no identifiers, fixtures or helpers are touched. To verify, I'll rerun the same test binaries and expect the same set of tests to pass with identical failure messages where any fail. Running the formatter over these files afterwards should then report no further edits. That is the property I actually want to hold from now on.